Once the program has found the controller, it still accepts every datagram that reaches its socket as an answer, whatever address it comes from. Any other device on the network can get a frame in ahead of the controller's real reply and have it taken as the response. After a successful connect, only datagrams from the controller that answered should be accepted. Dropped datagrams should be counted and visible to the caller.

Right now Connect pings and, on an answer, sets fRuredIP to fLastIP so later requests go there. UDPReadHandler works out peerIP for each datagram, normalising IPv4 addresses, and hands every one to HandleDatagram without checking where it came from. I will keep a separate fControllerIP instead of filtering on fRuredIP. fRuredIP probably holds a configured static address before any answer arrives, and filtering on it would get in the way of the broadcast ping. fControllerIP stays empty, meaning any source is accepted, until Connect's ping gets an answer. Connect clears it before pinging, because a broadcast ping must accept whoever answers first. ApplyRuredStaticIP clears it too, so a new target is learned on the next Connect. fLastIP probably comes from the same normalised peerIP, so the two compare consistently. That is worth confirming.

A dropped datagram increments fStrangerDatagrams, which the caller can read through StrangerDatagrams(). It is also logged at info level in a category that only shows warnings by default, so normal runs stay quiet. Tests should check the following. Before Connect, any source is accepted. After Connect, a datagram from another address is dropped, never reaches HandleDatagram, and raises the counter. After a new static IP, any source is accepted again. A reconnect learns the controller's address again.